Several extractor and cleaner sources each define their own file-local helpers under the same generic names, such as a page-code needle set and a field-label pattern. When those sources are compiled together as one translation unit, the names clash and the build breaks. Each helper should have a name that is unique across the project, and every site's filtering should behave exactly as it does today.

In this file, is_unit42_body_block rejects a block in several cases: it starts with a navigation prefix, it equals a navigation block, it holds code punctuation, it opens with a "Label: " field, it is a list bullet, it contains a page-code needle such as "var ", "function " or "ajax_url", or it is boilerplate. The page_code and field_label helpers behind two of these checks have generic names. The FortiGuard cleaner has its own field_label, and the SOC Prime cleaner has its own page_code. The two field_label patterns also differ: Unit 42 allows leading whitespace and up to 40 label characters, while FortiGuard anchors at the start and allows up to 30. Their anonymous namespaces probably only keep them apart while each file builds on its own.

I could merge the duplicates into one shared helper, but that would change matching for one of the sites. So I prefix each helper with its site's name, unit42_page_code and unit42_field_label here, and update the single caller. The regex and needle contents stay as they are. Other helpers this file calls, such as list_bullet, code_punctuation and word_count, still need a look for clashes. Tests should confirm that the Unit 42 block classification gives the same results and that the sources build when combined into one unit.